The signaling option is compared against bare numbers all over the codebase: 2 means MDC-1200, 3 means 5-tone, and 0 means the standard Sendral mode. One file has its own local names for two of these values. This makes the checks hard to read, and a change to one meaning could be missed in some places. Every check should use one shared, named meaning for each option value.

In this file, idTypeChoices, idTypeSet and fiveToneOnly test signalingOption() against literal 2 and 3. The same literals appear in the key, two-tone, DTMF, Sendral and channel code. One planner file keeps its own private kFiveToneOption and kMdcOption constants. The meaning is the same in every place, but nothing ties them together, and fiveToneOnly is written out the same way in several files. I will use shared named constants, kSignalingFiveTone, kSignalingMdc1200 and kSignalingSendral, declared once next to CRadioData, probably in the header that declares signalingOption(). I will replace the literals and delete the planner's private copies. I won't merge the repeated fiveToneOnly helpers into one. That would widen the change, and each one sits in its own anonymous or file-level context.

The behaviour must not change. The MDC branch in idTypeChoices still offers value 3, and the clamp ceiling in idTypeSet stays 3 for MDC and 2 otherwise. I am only moving that ceiling into a local so the line stays readable. In sendralOrMdc the option 1 has no name yet, so it stays a literal rather than getting a name I'm unsure of. Tests should pin down that the emergency ID choices, the clamp limits and the visibility helpers give the same results for options 0 through 3 as before.